The helpers for opening files, checking for folders, reading environment variables and writing to stderr live under the model namespace. Yet they are general file and process utilities, used by the timing diagram, the replay loader and the simulator binding alike. They should sit in a namespace of their own so that callers outside the model no longer depend on the model for plain file access.

In this file, zeitdiagramm opens the trace for reading and the SVG for writing through modell::datei_oeffnen. aufnahme_lesen opens the recording named in kopf.aufnahme the same way. Each call is wrapped in a unique_ptr with std::fclose. The function has nothing to do with the model description. It is simply the project's portable way to open a path. The same holds for ist_ordner, umgebung and ausgeben, which the replay loader and simulator binding call. They are being moved into their own namespace, akte, so every caller has to follow. I am not renaming the functions or changing their signatures, only the qualifier. That keeps the edit mechanical, with no change in behaviour: the messages when a file can't be read or created stay word for word the same.

The helpers have moved rather than been copied, so every remaining modell::datei_oeffnen, modell::ist_ordner, modell::umgebung and modell::ausgeben must be found. That covers this file, the replay loader, the diagram header reader and the simulator binding. The header that declares akte probably needs including wherever the model header used to provide these. I still need to check that. Calls that are really about the model, such as modell::lesen, modell::eingebaut and modell::gemeintes_modell, stay where they are. A test should pin down that an unreadable trace still gives the same message, and that a directory passed as a replay file is still refused.